The INI-backed exam-part helpers are named in PascalCase, for example ReadPartCount, ReadPart, ReadPartKind, WritePart, ReadSystem and ReadIniInt. Nearby project code uses lowerCamelCase. The helpers should follow that convention everywhere so the code reads consistently and new callers don't have to guess which casing applies.

In this file, partMinutes adds the two setup.ini values under 試験時間 ("all" and "add") with ReadIniInt. examTimeText calls ReadPartCount and ReadPart with PartText::KindName. All of these are capitalised, while functions defined around them, such as partMinutes, examTimeText, validateCandidate and readPartRows, start lowercase. This is purely a naming change: the behaviour, keys, defaults and the text "分" stay exactly the same.

I am renaming at the declaration rather than adding lowercase aliases, because keeping both spellings would leave the inconsistency in place. That means every caller has to be updated together: the part-row reader, the check-in form, the start-check and archive code, and probably others I still need to grep for. A stray old name would simply fail to compile, so a clean build is the real check. Existing tests of exam-time text and part-start results should pass without any changes.